The grey-out dialog's kernel finds its channel, per-channel levels and tolerance by reaching back into the work item through `w.settings.settings<GreyOutSettings>()`. The type-erased settings slot has to be filled correctly by the caller, and a mismatch only shows up at run time. The other filter dialogs are moving to filters that carry their own settings. Grey-out should follow the same pattern: each preview or picture run uses the values the dialog shows at that moment, held directly by the filter. Behaviour the user sees must not change.

Today `greyOut(FilterWork&)` pulls `GreyOutSettings` out of `w.settings`, and `frmGreyOut::filter()` returns a function-local static `FilterDescription` that points preview and picture at that one free function. `snapshot()` builds a `RunSnapshot` from `ChannelDialog::snapshot()`. It works out the channel from whichever of `chkRed`, `chkGreen` or `chkBlue` is checked, reads the rest with `readSettings`, and stores the result in `s.own` for the kernel to fish back out. The settings reach the kernel only through that untyped slot. A static description cannot carry per-run values, so the slot is the only route in.

I will give `greyOut` a `const GreyOutSettings&` parameter and make `filter` take the settings by const reference and build a fresh description each call. One lambda, capturing `s` by copy, serves as both preview and picture kernel. Capturing by copy matters because the description outlives the dialog's read of its controls. The static has to go, since each call now differs. The dialog override becomes `withSettings()`, which returns `filter(readSettings(...))` with the same channel logic. The constructor passes `filter({})` so the base class still gets a description before the controls exist. The default-constructed settings are probably channel 0, which `greyOut` already treats as a no-op through its `channel < 1 || channel > 3` check.

The other filter dialogs (channel threshold, sketch, toon) are being switched the same way, so `ChannelDialog` presumably calls `withSettings()` where it used to call `snapshot()`. That base-class wiring still needs a look. The other fields (`pictureClearsProgress`, `RangeShare::None`, and the range-end calls) stay as they are. A test should check that with red checked and given levels, preview and picture output match the old path. It should also check that with no box checked the planes are untouched, and that changing a slider between two runs changes the second result. That last check confirms the captured copy is taken fresh each time.